When I insert or delete rows or columns in a report, scripts like SUM(A1:A3) or 100/B6 probably keep their old text, so they end up adding the wrong cells. I want each reference to keep naming the cell it named before. A range should grow or shrink with the lines put into it or cut from it. A reference whose cell is deleted should become #REF!, and the script, and every script that counts on it, should show #REF!. That must hold on paper, in a saved report read back, and as a real formula in the exported workbook.

As far as I can tell, a cell's script today is stored as plain text and parsed only when it is evaluated. The grid's row and column operations, such as op23_deleteRows, move the cells but probably leave the script text alone. After an insert, "SUM(A1:A3)" then still adds rows 1 to 3, which now hold different contents. I still need to check each operation's path, but nothing there looks at scripts. There is also no way to write a deleted reference, so a script aimed at a removed cell either silently names a neighbour or points past the grid.

I want one pure function, scriptAfter(script, LineChange), with LineChange holding columns, at and count, where a negative count means a delete. The grid calls it on every script after each insert or delete. I prefer this to evaluating references against stable cell identities, because the scripts are also saved, printed and exported as text, and that text has to read correctly on its own. Working from the parser's tokens also lets me rewrite only what moves. Lowercase, spacing and untouched references keep how the user wrote them, and a moved reference is written canonically, as in "C1:C10".

The bounds need care. An insert at line `at` shifts every line from `at` onward, so A3 moves with rows(3, 2) but not with rows(4, 1). A range grows when the insert lands strictly after its first line and at or before its last; an insert at its first line just moves it. A delete of count lines from `at` turns a single cell inside that span into #REF!. A range loses the lines it shares with the span and shifts by the lines before it. If nothing is left, the range becomes SUM(#REF!). A range written from its far corner keeps that order. Moving past the last row (10000, A10000 in the tests) or the last column (IV) loses a single cell, while a range is cut at the edge. A script that does not parse comes back unchanged. Whenever the input parses, the output must parse too.

#REF! must become a token the parser accepts, in any case, and the evaluator must carry it up. namesDeletedCell on the result lets displayText show "#REF!" instead of the generic "#错误", and every dependent shows it too. Division by zero stays "#错误". Typing #REF! by hand should be refused with a dedicated message, kDeletedReference, while a fragment like "#RE" still gets the ordinary syntax error. The report file reader must not refuse such scripts.

For the workbook I need spreadsheetFormula(script). It gives back "=" plus the parsed tokens written canonically: uppercased names, no whitespace, an uppercase exponent, and #REF! kept. It gives nothing when the script does not parse, or when it holds characters such as a full-width digit that a spreadsheet would read differently. The xlsx writer should emit this as a real formula, which probably means changing that writer.

The tests should pin down a table of script, change and expected text covering every position relative to a cell and a range, the grid edges, reversed ranges, and untouched writing. They should also check that every result still parses. Beyond that I want propagation of #REF! and its message, and the formula conversion. Window-level and file tests should drive InsertRow, DeleteCol and DeleteRow, then check the PDF, a saved report read back, and the workbook cells.